On Windows the runner cannot start local jobs at all, because a job's supervisor is made with a fork of the tool, and Windows has no fork. Local jobs should run there too, each with a supervisor that outlives the tool that launched it. The supervisor still has to own every process of its job and hold the log's lock, as it does on POSIX today.

Today the header comment and the supervisor path assume POSIX. The supervisor is a fork of the tool, detached in its own session, and it is the subreaper of every process of the job. The lost-process cleanup lives in jobs.cpp, which finds the processes by their marker through processes.cpp. That work is moving behind os/os.h: os::launch_supervisor forks on POSIX, and on Windows it starts a detached process of this same program. So main needs an entry point for that second case. I am adding a branch next to the existing "--supervise" and "--check-node" ones. When the name is velquint-runner and the first argument is "--supervise-local", it calls supervise_local(args[1], argc, argv). I pass argc and argv whole, because the launcher may pass more than the id, probably whatever lets the child take over the log and its lock. That is why the check is args.size() >= 2 and not == 2, unlike the other branches.

I could route Windows through "--supervise", but that one is supervise_on_node, which is for another backend, so a separate flag keeps the two apart. The header comment has to stop saying "fork" and "subreaper" alone. It should say that every process of the job is the supervisor's to end, by whatever means each OS offers, and point at os/processes_posix.cpp and os/processes_windows.cpp. A test should pin down that on POSIX the flag writes a line to standard error and returns 2. It should also pin down that a Windows launch takes the lock before the launching tool lets its own copy go.